When the product list is narrowed by a search, the ordered query can end up walking the whole sort index in order just to find the few matching rows, which makes filtered lists slow. Searched lists should scan and sort only the matching rows, keeping exactly the same order.

GetOrderBySQL reads the sort fields for a key from VIEWCFG and builds each term by qualifying the field with the prefix. If the field sorts as text, it wraps the term with the dialect's textOrder, then appends ASC or DESC. With a term that is a bare indexed column, the engine probably prefers to walk that index in order. That helps an unfiltered list, but when a search keeps only a few rows, every index entry gets visited. I want the caller to say whether the rows are filtered. When they are, each term gets wrapped in a dialect-specific form (the `scanOrderOf` template) that stops the index from being used. I wrap it before textOrder so the collation still applies. The flag defaults to false, so existing callers keep their current behaviour.

The declaration's comment needs to explain the new parameter. ProductListQuery should pass whether its search text is non-empty. The sqlite dialect's template still needs a value: some wrapper that leaves the value and its order unchanged. A test should check that a filtered query with the flag set returns the same order as the unfiltered one, minus the excluded row.